Two of the meal-table text conversions do not read back what was written. A span time whose minute (or hour) byte is 48 to 57 reads back as a digit character, so 12:48 written as "1248" does not come back as "1248". Enterprise identifier entries read back only the bytes the Set wrote, not the count the entry claims, and a negative identifier count is refused outright. Reads should return what the table holds, so text that is read can be written back and give the terminal the same bytes.

Today SpanPricesText treats a time byte that happens to be the code of a digit character as that character, and prints every other value as two digits. The idea was presumably to accept tables filled with ASCII times, but it means a minute of 48 through 57 (and any hour in that range) written as a number reads back as a single character. With hour 12 and minute 48, the read gives "120" rather than "1248". I want every time byte printed as its number, always two digits, with no special case. The test sets the hour byte to 12, the minute byte to '0', then 0 and 5, and expects "1248,0005". A wider check should sweep every minute at hour 12 and every hour at minute 48, and require each to read back as the four digits written.

For enterprise identifiers, EnterpriseIdsText prints an entry's bytes only up to what was set, even though the count says more. I want a read to show the first n bytes of the entry, capped at 8. That includes the zero bytes after the written ones, so count 6 over "0Aéÿ" reads with three "00" after it, and count 2 over "ÿ" reads as "ÿ00". Other tests that expect the old shorter form, such as the remote ReadEnterpriseClockID case, need the trailing zeros too.

A count below zero should be kept as it is, stored with no identifier byte, and read back as "-2," with nothing after the comma. "-2,A0" therefore leaves the list of inputs that must throw TableTextError. The others stay there: a bad hex digit, a non-numeric count, an odd digit, and a U+00A0 byte. The test should encode "-2,A0", compare the result to a 48-byte table that starts with -2, and check how that table reads back.